In the final-stage slab load for slim-floor beams, the width of the plate or flange the floor units bear on is spelled out twice, once for the infill strip and once for the edge-beam slab width. This is easy to let drift apart. The comment on the edge-beam width also describes its far limit loosely. The computed loads must stay exactly the same.

PoidsDalleAppliquee works out a "plate or flange" width twice. It uses the `plat` flag (type 3 or 4) to pick `lr` (p.Renfort.LargeurRenfort) or pr.Largeur, once inside w0 and again inside the edge-beam branch of `largeur`. Both places mean the same physical width, the part the units bear on. If someone later changes the rule for which types sit on the plate and edits only one place, the infill and the slab width stop agreeing without any warning. I want one named local, `porteur`, with a comment saying what it is. Both w0 and the rive branch of `largeur` then read from it, and `plat` and `lr` go away. I am keeping it local rather than writing a helper on ProfilAcier, because the choice depends on the beam type and the reinforcement, not on the profile alone.

The arithmetic stays the same: w0 is still porteur minus la on an edge beam (PoutreDeRive not 0), or minus 2·la otherwise, and the non-edge `largeur` still subtracts w0. I am also rewording the comment, since the edge width runs to the ends of the inner floor's units. A test should pin `largeur` and `remplissage` for types 3 and 4 and for another type, each with and without an edge beam, so that all six results are unchanged.